The finger cache misbehaves when today's table contains a row with no fingerprint template. Such a row should still appear in the cache's ID list, in arrival order, and count towards the finger count. Every template loaded after it must still resolve to its own student. Today a template-less row can apparently shift the index-to-candidate mapping, so a scan may identify the wrong student or nobody. That is unacceptable for attendance.

TimerFingerTimer polls today's rows above LastFingerID and appends them to FingerIDList. A matcher then maps a matched template index back to a candidate ID. The mapping only works if the ID list and the template list stay in lockstep. My guess is that the load loop skips, or fails to append, an entry when the template column is null, while still adding the other list's entry, or the reverse. After that, every later row is off by one. A row inserted with only StuInfoID and TestDate, and no template, is the case that exposes this. The fix I want keeps one slot per row in both structures. The template-less row gets an empty placeholder template rather than being dropped. Dropping it from both lists would also keep alignment. But the expected behaviour is that the student still shows up in FingerIDList and in FingerCount, so a placeholder is the better choice.

The test needs the template-less row placed between two normal rows. It should then assert several things. FingerIDList reads 11, 12, 16, 13 in that order. The count is 4, and it stays 4 on an idle poll. LastFingerID still tracks the newest row. A later row, 14, appends correctly. who("f13") still returns "13". One edge matters: the empty placeholder must never match. The existing assertion that who on an empty string gives nullopt now also guards against the template-less row matching a blank scan. I should check that the matcher ignores empty templates.